The profile folder keeps the user's sign-ins (cookies and the web engine's stored data), but today it and the cache are created under whatever umask the user runs with. Under a common umask such as 022 they end up readable by group and others, and folders that an earlier version or another program left at 0755 stay that way. The profile, the cache and the program's config folder, and every file in them, should be the user's alone. What the program saves for the user should still follow the user's umask.

The program and its web engine probably create the data, cache and config folders and the files inside them with the process umask the user started it with. That means the cookie store and the engine's own files get whatever group and other bits the umask allows. Folders that already exist are left as they are. I can't chmod each file after the fact, because the web engine writes files I don't control and keeps writing them while it runs.

So I plan to give the process a private umask early on and tighten the data, cache and config folders if they are open to others. The private umask also covers the engine's own files. The catch is that the process then has two kinds of output. Files that are the program's own should stay 0600 or 0700. Files saved for the user should get 0666 or 0777 masked by the user's original umask. These include the Downloads folder, fetched files, page bytes and the web view's own Blob downloads. That calls for remembering the original umask and passing the intended use to the file and folder helpers. Folders that already exist on the way to Downloads must not be altered. A browser launched for window.open should also run under the user's umask, not the private one.

For this test I set umask 022 and pre-create the data and cache folders at 0755. Then I run a session until the page reports cookies, and walk all three folders recursively. Nothing may carry group or other bits. Symlink entries are skipped, since their own mode means nothing. The check also requires that cookies.sqlite exists and that more than three files turned up, so an empty profile can't pass by accident.